The test sources are formatted inconsistently. Include blocks are out of alphabetical order. Long statements run past the line limit. Short templates and adjacent string literals are laid out differently from file to file. The test files should match the project's automatic formatter, so that formatting checks pass and later edits to these tests produce only meaningful line changes. Behaviour must stay exactly the same.

In this test file the include list is out of order. "platform/files/Trash.h" sits after the media headers, and "player/PlayerKit.h" comes after "player/WplayerU2.h". The writeMidi helper passes its three concatenated hex literals to QByteArray::fromHex on one long line. countOf puts its template header on a separate line. None of this matches what the formatter produces. The sibling test files have the same drift: unsorted includes, including system headers like atomic and memory, over-long connect calls and QTRY_VERIFY lines, and case labels packed several per line.

I want the formatter's output, not hand edits. So the includes get sorted alphabetically, each hex fragment goes on its own line aligned under the first, and the short template is joined onto one line. Include order could in principle matter if a header relies on an earlier one. Each header here should be self-contained, but that is worth a look. Adjacent literals still concatenate identically, so the MIDI bytes don't change. The check is that the build and the existing tests behave as before, and that a second formatter run leaves the file unchanged.